The character controller angle setter and getter sit apart from the rest of the character controller code. The setter also reports a non-finite angle with its own hand-written print, unlike other refused values. They should live with the related code and report refusals the same way.

Right now SetCharacterControllerAngle and GetCharacterControllerAngle live in this file between AddLightCount and MarkNavigationDirty. The setter rejects any angle that fails std::isfinite, prints "Error: Character controller angle is not a finite number." through System::Print, and returns, so the stored charactercontrollerangle keeps its old value. The behaviour is fine. The trouble is where the code sits and how it reports. I'm moving both accessors next to InterpolateCharacterPose, which is probably where the angle is consumed. The setter will go through the shared Refused helper with the label "Character controller angle", so its message matches other refusals instead of being phrased by hand.

That print is probably this file's only use of System, so I'll drop the core/System.h include, though I still need to check nothing else here needs it. The meaning stays the same. NaN and both infinities are refused, the previous angle is kept, and finite values are stored as given. A test should pin down that NaN and infinity leave GetCharacterControllerAngle unchanged, that a finite value round-trips, and that a refusal is reported.